When an FTP part is stopped, the closing exchange (ABOR, the replies around it, then QUIT) can take much longer than intended. The time limit is applied to each reply separately. So a server that answers ABOR with 426 and then says nothing more keeps the part alive for about a second per reply it fails to send. A stopped part should end within about a second in total, however the server behaves. Users stopping a job expect it to end promptly, and mirror and job-stop tests rely on that bound.

Today the FTP attempt ends a transfer by closing the data connection, sending ABOR and reading the replies. Each reply read is bounded by kAbortReplyMs, 1000 ms, and QUIT comes after. That constant limits one wait, not the exchange. A typical server answers ABOR with 426 and then 226. If it sends 426 and goes silent, the part waits a full second for the 226 that never comes, and possibly more around QUIT. The cost of a stop therefore grows with the number of replies the server withholds. That breaks the one-second promise that the existing stop test already checks in the well-behaved case.

I want a single deadline: take the tick once when the closing exchange begins, and give every later wait only the time left before it. I'll rename the constant to kAbortExchangeMs, typed DWORD to match GetTickCount arithmetic, so its meaning is plain. I could instead shorten each per-reply timeout. That still scales with the reply count and would cut off slow but honest servers for no good reason. One budget keeps the bound independent of how the server misbehaves. When the budget is spent, the code should stop reading and go straight to closing the sockets, skipping the wait for a QUIT reply. The remaining time must never underflow: a subtraction past the deadline has to clamp to zero rather than wrap into a huge timeout.

To test this I need the scripted fake FTP peer. Its admin helpers, AskAdmin and StartScript, are currently local to this test file, and another test file now wants them too. I'll move them into a shared fakeftp support header and keep them available here with using-declarations, leaving the call sites unchanged. RecordedCommands stays local.

The new test scripts a normal login through to RETR, serves a large body so the transfer is still running when the stop lands, answers ABOR with 426, and then pauses 4000 ms. The run must return -1, and the time from the stop tick to the end must stay under 1200 ms. That leaves a little slack over the one-second budget, but a second per reply would clearly exceed it. The trace goes into the failure message so a slow close can be diagnosed.